Drawing the opaque blocks is slow on machines that render in software. Each nearby sector draws its own opaque batches on its own, so one frame binds the same block textures again for every sector, and the shadow slices do the same. A texture change costs far more than a draw on a software rasteriser. Opaque drawing across all the sectors of a pass should change texture about once per texture. Near ground must still be laid down before far ground, so that it keeps hiding what lies behind it.

Today `render1` walks one sector's `rData` by block id. It skips anything without a VAO, with no elements, or whose `renderPass` is not 1. For each remaining batch it chooses the solid program when there is one and the block's texture is opaque, and otherwise the lit program. Around each switch it turns blending off or back on, then calls `drawBatch`. `World::drawScene` sorts the near sectors by distance and calls `render1` on each in turn. `renderShadowSlice` calls it on every sector in the band. Within one sector every texture is probably bound once. Across sectors the same textures are bound again and again, so a frame pays for roughly sectors times textures bindings. On a software rasteriser that is where the time goes.

The fix is to draw the opaque pass for many sectors at once. I'll add a static `renderOpaque` that takes the sectors nearest first and gathers every eligible batch from all of them, recording its texture, block id and `RData`. It then draws them in an order that groups by texture. I keep `render1` as a one-sector call into `renderOpaque`, so its other callers keep working. The loop tracks the texture it last bound and the block whose `shiny` it last set. It binds a texture or sets the uniform only when the value actually changes. The draw itself is done inline, binding the VAO and calling `glDrawElements` with quads, because `drawBatch` probably rebinds the texture and uniform on every call. The program choice depends only on the texture, so grouping by texture also cuts the program and blend switches. Blending is restored at the end as before.

The ordering goes into a free function, `textureRuns`, so it can be tested without GL. A plain sort by texture id would group the batches just as well, but it would lose depth order: the nearest ground might be drawn last, and the far batches would shade fragments that end up hidden. Instead each texture is ranked by where it is first met. A stable sort on that rank keeps batches of one texture in the order given, which is nearest first. So the texture seen earliest in the near sectors is drawn first, and within a texture near comes before far. The first-met lookup is a linear `find`, which is fine for the handful of textures a world uses.

For edge cases, an empty sector list or sectors with no opaque batches leave the loop with nothing to draw, and the cull and blend state is still restored. A single texture gives the identity order. The scratch vectors are `static thread_local` and cleared on each call, so one frame does not leak into the next, and their storage is reused rather than reallocated for every pass.

Both callers in the world code need changing. `drawScene` builds a nearest-first vector from its sorted `near` pairs and makes one call. `renderShadowSlice` collects the sectors in the band after `refreshSector`, then makes one call with the shadow program before drawing the active blocks. The header comments should say that the sectors are given nearest first and why the order is what it is.

A test of `textureRuns` should pin down the exact permutation for a mixed input. For example, textures a, b, a, c, b should give indices 0, 2, 1, 4, 3. It should also cover an empty input and an all-same input, which return the identity, so that both the grouping and the preserved order within a texture are fixed.